Several sources in the HLA radio code, and their tests, have drifted from what the project's clang-format configuration produces. Running the formatter over them rewrites the initializer tables, function signatures and empty catch blocks, so any later change to these files also carries unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour: the same attribute and parameter names, the same length rules, the same signatures. Reviews should then show only real edits.

Today this file lays out its tables by hand. kTransmitterAttributeNames packs three names per row in aligned columns. kSignalParameterNames packs three per row. The kRules table of LengthRule entries uses column padding that is not quite what the formatter chooses. DecodeAttribute's signature is split over two lines although it fits on one. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person who runs it on save gets a pile of unrelated changes mixed into their work. The other files have the same kind of drift: comment alignment in the test Sink, empty catch blocks written across two lines, and call arguments wrapped at different points.

The fix is to accept the formatter's output rather than hand-tune the layout or add format-off guards around the tables. Guards would keep the hand alignment, but they would turn the tables into special cases that every future edit must remember to maintain, and the column grouping carries no meaning here. Each table is indexed by position, not by row. So the transmitter names end up one per line, the signal parameter names two per row, the kRules rows are re-padded, and DecodeAttribute's parameters join the opening line. I am leaving the config itself alone; the goal is to conform to it, not to change it.

The risk in a pass like this is touching content by accident, so I need to check it token by token. Every string literal has to stay byte-identical. That includes "PsuedoNoiseSpectrumInUse", which I must not correct, because these names have to match what the federation uses to look up handles. The order of names must stay the same, because it lines up with the bit indices that DecodeAttribute and EncodeAttribute use. The kRules entries must also keep their order and values, since the bounds check in DecodeAttribute reads kRules[bit] directly. The number of entries must still match kHlaAttributeCount, kReceiverAttributeCount and kSignalParameterCount. A reflowed initializer that silently lost one entry would still compile here and leave a zero-initialised slot.

The same pass has to cover the companion files, or they stay inconsistent. That means the codec test's mirror of the rules table, the manager test's Sink and RTI calls, and the CHLAMgrRpr10 sources. In those, the empty catch blocks collapse to one line, and long calls such as the DecodeAttribute call in ReflectAttributeValues and the set->add call in SendSignal are rewrapped. The kOrder list in SendSignal must keep its sequence, because that is the order in which parameters are added. I should run the formatter across the whole set, not just this file. Then I should confirm that running it a second time produces nothing.

No new test is needed, because behaviour does not change. The existing RprCodec test, the one that drops reflected values of the wrong length, holds its own copy of the length rules and compares them bit by bit. It has to pass unchanged, and that pins down that kRules kept every size and atLeast flag. The manager tests should also pass as before, which shows the attribute and parameter names still resolve to handles. A clean build with warnings enabled plus a formatter dry run in check mode finish the verification.